When a recording is replayed in the display view, the y scale left over from the previous recording stays in place, so values outside it are cut off. Each replayed recording should get a scale that fits its own values. Separately, the print preview opens so small that the print button disappears behind the toolbar's overflow arrow. It should open large enough to show that button, but never larger than the screen.

showAll pulls every message from the document's store, hands them to chart_->setData, resets the window and updates, but it leaves the y axis unchanged. The range set for the last recording therefore carries over, and a long pulse can land off the top of the chart. I'm having the chart fit its y axis to the points it holds, on round steps, right after setData. The fit should do nothing when there are no points or when every value is the same. In that case the current range stays, which avoids a zero-height axis. A test should check that a 50 ms pulse fits under a maximum below 60, and that a single value leaves the default maximum of 40 untouched.

For printPreview, I resize the QPrintPreviewDialog to fixed constants before calling exec. I bound that size by the available geometry of this->screen(), and skip the bounding if there is no screen, so the dialog never spills past a small display. This needs a QScreen include.